When many label-sized images are packed, the atlas often comes out larger than it needs to be. Forty 150 x 30 labels, for example, fit in a 512 x 512 atlas, but the packer probably produces a bigger one. Text labels usually share about one height, and the current wide/tall/square strategy wastes space on them. I want each atlas to be the smallest power-of-two square, up to 1024, that holds its images. Images should still keep their one-pixel repeated border and stay one pixel apart. Layouts should be predictable: taller images first, in rows across the atlas.

Right now preprocessing sorts images into m_wide, m_square and m_tall. The wide and square lists are ordered widest first and the tall list tallest first. packOneAtlas starts with m_atlasSide at 0 and lays the largest images along the top row, doubling the atlas as they arrive. getBlankBox then cuts free rectangles below and to the right of each image, and takeFitting fills them with the first entry that fits. The atlas side is fixed by whatever the top row forces. Nothing tries a smaller side against the whole set. For forty equal 150 x 30 labels that probably wastes space, and the three-way split by shape suits mixed art, not rows of text.

I'll replace the three lists with one m_waiting list, stable-sorted by tallerFirst. A shelve(side) pass lays the waiting images in order into rows, each row as tall as its first image, and passes over any image that no longer fits. fittingSide tries power-of-two sides upward and returns the first at which shelve places everything, or MAX_ATLAS_SIDE when none does. Packing then uses that side, and images passed over stay waiting for the next atlas. I'm choosing this over tuning the free-box approach because shelving makes "smallest side that holds them" cheap to check. The boxes only ever describe placed rectangles, so the comment on _PIXEL_STR_BOX changes, and isExistsData, getBlankBox, widerFirst and takeFitting go away. The "Not processed Image is not exist." log moves into makeAtlas for empty input. preprocessing, isExistsData and getBlankBox were public, so any other callers still need a look. I'll also update the class comment.

The layout tests change. With {1000,10} and {30,30}, the square now goes first at (1,1) and the wide one at (1,34). In RowFillsAcross, {40,40} sits beside {20,60} at (927,1) instead of under it. TwoWide keeps (1,1) and (1,24) because the second image doesn't fit across. A new test should pin down that forty 150 x 30 labels give exactly one atlas of width 512, with every image and border intact.